Copy Entry and Paste Entry in the main window are two near-identical blocks. Each checks for an entry to act on, fetches the kept copy/paste options window, reads the ticked sections, runs the operation under the guard, and opens the options window when nothing is ticked. Any fix to one has to be repeated in the other. The two commands should share one path and keep behaving exactly as they do now.

Today `copyEntry` and `pasteEntry` each return early when `m_session.entryToActOn()` is empty. Each gets the window through `keptWindow(m_copyOptions, WindowKind::CopyPasteOptions)` and casts it to `CopyPasteOptions`. Each then calls `CopyPaste::copy` or `CopyPaste::paste` inside `m_guard.run` and calls `w->exec()` when the outcome is `NoSections`. The only difference is which CopyPaste function runs. So I'll fold both into one private member that takes a bool choosing paste or copy, and leave the two slots as one-line forwarders. That keeps the menu and shortcut connections untouched. A private helper keeps the public slots as they are, where a separate template or function pointer would only add noise.

I'll read the sections once, into a const local before the guarded call, rather than inside the lambda; the same `options` pointer is read either way. If the cast fails, an empty `Sections` is passed as before, so the options window still opens. I'll add a short comment saying that the window opens so the user can tick sections. The CopyPaste parent parameter becoming `QObject *` elsewhere still accepts `this`. Tests should pin down that copy still copies, paste still pastes, and both open the options window when no section is ticked.